Typing a search term into the call list window can stall it when the journal is large and the name is rare. Finding one page of matches may mean reading most of the file. Each keystroke should return quickly, and matches should keep appearing without the window waiting for the whole search.

Today the journal offers only newestFirst(query, offset, limit). The table model asks it for kPageSize rows and pages by offset. For a search, filling a page means scanning calls until enough match. A rare name in a million calls means scanning nearly everything, and that happens on the keystroke. Paging by offset probably also rescans the skipped rows.

I want a bounded step instead. It looks at no more than scanLimit calls, returns what matched (at most limit), and returns a position to continue from. The position has to be a cursor, not an offset. It holds the started time in epoch seconds plus the id, because several calls can share a second and the order needs a tie-break. The cursor is empty only when no older call remains. An empty step with a cursor still means "go on".

The model then keeps the cursor and runs one step per event-loop turn from a single-shot timer until the page is full or the file ends. reload stops that timer, and fetchMore waits while it is running. The test should check that any mix of page and scan sizes gives exactly the whole search's result, in order, with seconds shared. It should also check that a search with no match ends without a cursor.